The A/B text decoder's row and text-list readers (ReadRow, ReadEntryRows, ReadTableRows and the Decode*Texts family) all report their outcome as a bare int, where 1 means "this step succeeded". A reader cannot tell from a signature what these numbers mean, and nothing stops a caller from mixing them up with counts or offsets. I want every decoding step in this class to report its outcome through the project's dedicated step-result type, so the contract is visible in the signatures. Decoding behaviour and the values callers act on must not change.

Right now every step in CDecoAB is declared to return int. ReadEntryRows and ReadTableRows read a count byte and then rows, and ReadRow reads a single row. The private template DecodeBList handles the family-B lists. The public DecodeOpTexts, DecodeMsgTexts, DecodeRcpTexts and DecodeHelpTexts sit on top, and when m_familyB is false the op, msg and help variants hand off to DecodeAOpTexts, DecodeAMsgTexts and DecodeAHelpTexts. On success the bodies end in "return 1". The int carries no meaning of its own. The only way to learn that 1 is success is to read the bodies.

What I want is for the step functions to return StepResult instead. I am changing only the declared return types and leaving the bodies alone. That keeps the change mechanical and reviewable, and decoding behaviour cannot shift with it. The cost is that the existing "return 1" statements, and whatever failure values the bodies return, must convert into StepResult. That probably holds if StepResult is a plain enum or an alias with a success value of 1, but I need to check its definition before relying on it. If it turns out to be a scoped enum, every literal return has to become a named value. That would be a larger edit, and I would rather keep it for a follow-up than fold it in here.

I am deliberately not touching ReadByte. The comparisons against 1 on its result stay as they are, because ReadByte is a lower-level primitive and its contract is a separate question. Changing it now would spread the edit into every caller of ReadByte. The Taken helper used inside the insert lambdas also keeps its own return type, since it reports something else, namely whether an entry was taken into a list.

Some of these functions forward one another's results directly. DecodeOpTexts returns DecodeAOpTexts() in family A and DecodeBList(...) in family B. DecodeRcpTexts returns DecodeBList(...). DecodeMsgTexts follows the same pattern, and DecodeHelpTexts returns DecodeAHelpTexts() in family A. All of them, including the DecodeBList template, have to switch together, or these forwarding returns become implicit conversions between int and StepResult, or fail to compile. The template's out-of-line definition must match its declaration exactly, so the class header needs the same edit for every one of these members.

Beyond the header, I still need to look at the call sites of these members. Anything that compares their result with 1, stores it in an int, or passes it on as an int will either keep working through conversion or need adjusting, depending on what StepResult is. A quick search for callers of the Decode*Texts entry points and of ReadRow should settle it. If a shared base class or interface declares any of these as virtual, that declaration has to change too, or the overrides will stop matching.

Tests should pin down behaviour rather than types. A well-formed family-A image and a well-formed family-B image should each decode op, msg, recipe and help texts with the success result, and should fill the project lists with the same entries as before. A truncated buffer, where ReadByte fails on the row count, should still come back as a failure from ReadEntryRows and ReadTableRows, and that failure should reach the top-level Decode call. A check on the m_familyB switch would confirm that the family-A fallbacks are still chosen.